The theme header and the stylesheet builder wrap long declarations at a narrower width than the rest of the code now uses. That leaves ragged continuation lines and misaligned tables, such as the text-role pairs in the stylesheet builder. Reflow these files to the project's current line width so they read consistently with new code, with no change in behaviour.

In the header, the long `Argb` and `TextStyle` member declarations in `ThemeData` wrap early. The `Argb` list spills onto four lines, and the type-scale list breaks after `bodyLarge`. The stylesheet builder has the same narrow wrapping in `bare()` and in the title-bar, title-text and card rules. The `roles` table there is also aligned by hand against the old width. All of this looks like a formatter run at a shorter column limit. New code written at the wider limit sits badly next to it. The test file being added at the same time, which checks stylesheet parsing, the builder's colour table and contrast of derived pairs, is already at the wider width.

The fix is purely mechanical: refill each list and call chain up to the wider limit rather than hand-editing individual breaks. The members and their order stay exactly as they are, since tests read fields like `primary`, `card` and `pageBackground` by pointer-to-member and CSS output must not shift. The only check that matters is that the theme still builds and the stylesheet tests pass, confirming nothing but whitespace moved.